Three places in the export code — the picture row decoder, the JPEG writer and the JPEG writer's tests — each carry their own copy of the libjpeg error handling. Each copy has a struct holding the error manager and a jump buffer, plus a handler that jumps back instead of letting libjpeg exit the process. The copies have drifted apart: the tests never silence warning messages. The 32-bit RGB byte-order colour space is also computed separately in several spots. I want one shared definition of both, so the JPEG paths behave alike and stay in step.

Today the decoder in this file defines its own ErrorManager, with a jpeg_error_mgr and a std::jmp_buf. Its onError longjmps back to the caller, and its onMessage swallows warnings such as a truncated file. startJpeg wires these in by hand through jpeg_std_error and two field assignments. It also has its own kRgb32 constant, which picks BGRX on little-endian and XRGB otherwise. The writer repeats this same pattern, and its tests repeat the struct and handler but never replace output_message. That gap is the kind of drift I want to remove.

I'll move all of it into a shared header, probably export/jpeg_errors.h. It holds a JpegErrors struct that keeps pub and jump as public members, so call sites can still do setjmp(errors.jump) and read errors.pub.msg_code. It gets an install() method that calls jpeg_std_error, sets the error_exit and output_message hooks, and returns the pointer to assign to cinfo.err. The setjmp itself has to stay at each call site, because jumping into a frame that has already returned is undefined. So I can't fold the setjmp into a helper, only the setup. The header also defines kJpegRgb32 and pulls in jpeglib.h with cstdio and csetjmp. That lets this file, the writer and the tests drop their direct includes and local copies. The writer's directColourSpace and SaveRowsAsJpg both switch to the shared constant.

The decoder's behaviour has to stay the same. Errors still make startJpeg return false, warnings still go unreported, and BGRX/XRGB still tracks the byte order. One side effect is that the test helper readHeader will now silence warnings too, which should be harmless. Existing decode and encode tests should still pass. A truncated JPEG should still produce rows, not a failure, and a corrupt header should still be rejected.